The convert command ignores the options that control how input files are read. Edit is getting those options, and convert, including its batch mode, should accept them too and list them in its usage text. When a read or write fails, convert only prints a generic message for the result code, even when the reader knows the specific cause, which makes bad inputs hard to diagnose. Convert's error lines should name the file and include that cause when one is available. The existing "--overwrite replaces it" hint for an existing target should stay.

Today convertUsage joins kUsage, kColorFlagsHelp and exportFlagsHelp(). runConvert's argument loop handles --overwrite itself, then offers each argument to takeColorFlag, then takeBatchFlag, and so on. No reading options exist here. On failure it calls exitCodeFor(rc, files[0]) or saveExitCodeFor(rc, files[1]). Those functions build the text from resultMessage(code) alone, so whatever the reader or writer recorded in request.failureCause is thrown away. exitCodeFor and saveExitCodeFor now take an optional cause and pass it to resultMessage(code, cause), so convert only has to supply request.failureCause at both call sites.

For the flags, I declare a ReadFlags value and make takeReadFlag the first link in the existing NotMine chain, with color, batch and export after it. That keeps the single-chain style this function already uses, rather than the switch blocks edit uses. Because the read flag goes first, it would win any name clash, so I still need to check that no reading option shares a name with a color, batch or export flag. I call applyReadFlags(reading, host) after finishColorFlags and answerExportPrompts, so a usage error returns before the host is touched. The call also comes before the batchFlags.target branch, so runBatchConversion reads with the same settings. That relies on the batch path picking these settings up from the host, which I believe convertPlannedFile does through readImageFile, but I should confirm it.

The usage text adds kReadFlagsHelp before the color help, and I reflow convertUsage onto several lines to fit. The include list gains cli/read_flags.h and is re-sorted alphabetically.

Tests should check several things. Convert's usage lists the reading options. A reading option is accepted rather than rejected as an unknown option, in both single-file and batch mode. A read failure that carries a cause prints "file: message" with that cause. A write failure does the same for the output path. An existing target without --overwrite still prints the hint; saveExitCodeFor's Exists branch does not use the cause, so that hint should be unchanged.